Today the overflow test only checks that the stream eventually reports a kernel-dropped event and that resync happened at least once. It says nothing about the records that came before the overflow. When a read buffer ends in an overflow, every record that came before the overflow in that buffer should still reach the caller, in order. The first overflow should also be resynced immediately and exactly once. The test should require this exact behaviour so that a regression in record delivery or in resync counting is caught.

The test `OverflowIsReportedThenReportingResumes` releases reading and floods `dir / "flood"` with files. It then waits for a `kKernelDropped` record on the watched root. Afterwards it checks that files made afterwards in directories made while events were lost are seen, and that `seams::resync_count` is at least 1. A stream that threw away the queued creations along with the overflow would pass. So would one that resynced twice.

I want the test to pin down the exact sequence. After the record for the creation of `dir / "flood"`, the stream should deliver `queue_limit()` records of `flood/f<i>` with `kCreated | kIsFile`, in order. Then comes one `kKernelDropped` record on `dir.path()` carrying a resync count of 1. I find the start by scanning `stream.records()` for the flood directory's own record. Then I require the total size to be exactly that index plus one plus the expected count, so nothing extra trails the overflow. Each record is compared by path and flags only, because the other fields of `Record` probably vary. On a mismatch I print the index and `flag_names` of both records. This assumes the directory's creation record appears exactly once before the flood, and that the flood fills the queue to `queue_limit()` and no further. Whether the stream code already guarantees both still needs a check. If the scan never finds the directory, `start` equals the size and the size assertion fails cleanly.

The `resyncs` field of the last record must equal 1, which says the first overflow is resynced at once. At the end I tighten the final `resync_count` check from greater-or-equal to exactly 1. Writing the follow-up files under the newly watched directories must not cause another resync.